When I browse a remote server, a file whose extension the icon table doesn't know, such as ".html" with the current table, shows no icon at all in the name column. It should show the plain document icon instead. A blank space there looks broken and makes files harder to pick out.

In wireSession, the fileIcon service passes the index it receives straight to fileIcons_.icon. When the listing has no icon-table entry for a file's type, the index it hands over is probably zero or negative. That yields a null icon, so the row is blank. I handle this in the service lambda instead of in each caller. The browse window keeps asking by index, and any index that is not greater than zero maps to the "unknown" entry through FileIconList::indexOfIconName. Positive indices pass through unchanged, so files with known types keep their icons. I still need to check that the icon list really has an "unknown" entry. Otherwise the lookup could return another unusable index.

To pin this down, the existing log-in test lists a 12KB html file against a table without ".html". It should now assert that the item's column-0 icon is not null. The test should leave the size, type and date column checks as they are.